On Windows, a ghost selection written in the device namespace is not handled consistently. Examples are a named pipe such as \\.\pipe\lumaro and the null device reached through \\.\GLOBALROOT\Device\Null or \\?\GLOBALROOT\Device\Null. Such a path should never be opened at all, and picking one should report "No Ghost found" with a plain reason saying the path is in Windows' device namespace and is never opened. Today a pipe is only judged after its handle is open. The selection checks should pin down the exact message for each of these paths.

Today checkSelections builds a list of selection/bool pairs. For each one it sets lm_ghostfilepath and compares the last console line against either "Imported " or "No Ghost found " followed by the selection and a trailing period. That works for the absolute path, the ../Ghosts path and the folder. On Windows the named pipe is expected to give only the bare "No Ghost found \\.\pipe\lumaro." because it is refused after its handle is opened. The importer is gaining a separate refusal for device-namespace paths. selectedGhostFile now returns such a path as it is instead of joining it to the ghost folder, since the standard library does not treat every such path as absolute. The "No Ghost found" line then carries a reason from deviceRefusalReason. So the bool-built message can no longer describe every outcome.

I am changing the pairs to hold the full expected line. The three ordinary cases keep their current text. I build the absolute path once so I can put it into its expected line. On Windows I loop over the pipe and both GLOBALROOT Null spellings, \\.\ and \\?\. Each gets "No Ghost found", then the path, then the suffix saying it is in Windows' device namespace (\\.\ or \\?\GLOBALROOT\) and is never opened. Raw string literals keep the backslashes readable. The suffix has to match the catalogue's deviceNamespace entry exactly. The pipe stays created so the name really exists, which shows the refusal happens before any open.

The test should check that the folder case is still judged by its handle and still gets the short message. It should check that both GLOBALROOT spellings are refused, not just one of them. The catalogue also checks that \\?\C:\run.ghost still imports, so the device-namespace rule must not swallow ordinary long-path drive names. This check probably does not need to repeat that.